In the editor, right-clicking a unit in the item catalogue does nothing useful. There is no way to change the armour, weapon and veteran values that new units of that type are placed with. The resource registry also lacks the other unit-related dialogs still to be wired up: the Unit Properties dialog for a placed unit, the Trigger Properties dialog, and the Use Only list. Right-clicking a catalogue unit (not a building) should open a "Default Unit Properties" dialog. It should show the unit's type read-only and let the user edit those three numbers, and the document should be marked modified afterwards.

Today this file builds dialog templates in code. There is an about box, and RegisterMapDialogs handles the scenario, scenario-properties and resize dialogs. RegisterLandrithResources calls these after registering the bitmaps. The new CDefaultUnitPropertiesDlg constructs itself with IDD_DEFAULT_UNIT_PROPERTIES, and CItemTreeCtrl::OnRButtonUp will call DoModal on it. If no template is registered under that id, the dialog has nothing to build from, so the feature cannot work until the template exists here. The ids and control ids now live in the resource header, so this file only needs to lay the controls out.

I also want the sibling dialogs registered in the same pass: IDD_UNIT_PROPERTIES, IDD_TRIGGER_PROPERTIES and IDD_USE_ONLY. Their control ids are declared together with the default-unit ones, and the unit and default-unit dialogs share most of their fields. Laying them out together keeps the two consistent. I will split the work into RegisterUnitDialogs and RegisterScenarioListDialogs rather than add to RegisterMapDialogs, because these are not map dialogs. RegisterLandrithResources then calls both after the map ones.

The numeric fields repeat the same shape every time: a label, an edit and a spin stuck to the edit's right edge. I will write a small AddNumberRow helper that takes the label, the edit id, the spin id and the row origin. The label sits 3 pixels lower, the edit starts 100 pixels in and is 60 wide, and the spin is 16 wide right after it. Repeating the three-entry struct literal for Health, Armor, Weapon and Veteran in two dialogs would invite mismatched coordinates.

The Unit Properties dialog puts type, unique name and a player drop-down across the top. Below them are two columns: the four percentage and veteran rows on the left, and X/Y/Z position edits plus an angle edit with spin on the right, at the same 32-pixel row pitch. The position edits get no spin. The default dialog needs only the type edit and the Armor, Weapon and Veteran rows. Its constructor maps exactly those three to spins with ranges 0–1000 and 0–9, so Health is left out there. The type field is an ordinary edit, because the dialog itself makes it read-only in OnInitDialog. Each dialog has a single DefButton OK. There is no Cancel, which matches the dialog writing changes straight through as edits change, via WriteChangedUnitNumber. Trigger Properties is a name edit plus OK. Use Only is a check list box, a "Use All Units" checkbox and OK.

I need to watch the control kinds: DropDownList for the player id and CheckListBox for the use-only list. I should also check that the afx layer already supports every ControlKind I use, Spin and CheckListBox especially, since earlier dialogs may never have needed them. I should also confirm the dialog sizes enclose the controls, so the OK buttons, whose bottoms sit at 279, 179, 82 and 345, fit inside the respective heights of 294, 194, 95 and 360.

For testing, the item-view test right-clicks the Runner unit. It expects a dialog titled "Default Unit Properties" whose IDC_UNIT_TYPE shows "Runner". Typing 80 into IDC_ARMOR should leave the catalogue defaults at {100, 80, 100, 0}, and the active document should be modified. That confirms the template registered here carries the right title and ids. The shared Type helper moves into a test header with ClickArrow, so later tests of the spins and the other dialogs can reuse it.